Several test suites build the same server/client network pair by hand: same interface names, MACs and addresses, repeated with small differences. Some set only some of the addresses or skip the client default route. I want one shared, documented setup that every suite uses, so the hosts stay identical and new tests don't copy it again.

Today the service, fault, flood and reply tests each call connect with srv0/cli0 and the two 02:00:00:00:00:0x MACs, then add addresses themselves. The service and fault tests add only fe80::1/2 with nodad. The flood setup adds IPv4 and 2001:db8 but no link-local and no default route. The reply setup adds everything, plus a default route on cli0 so that broadcasts to 255.255.255.255 leave through it. It also keeps a private kServerMac constant. I'll add one helper next to connect in the namespace test utilities. It sets up the full superset: both IPv4 addresses, both IPv6 pairs with nodad so they work at once, and the client default route. A helper that takes arguments for each variant would only keep the drift alive.

Adding extra addresses and a route to tests that didn't have them should be harmless. Still, I need to check that the flood test's fixed neighbour entries don't clash. The link-local tests shouldn't be affected by the extra IPv4. kServerMac goes away and the ReplyTest comment should point to the helper. The existing tests passing unchanged is the check; the header comment documents the exact addresses.